The flight can only be flown by the classic fixed-step loop. How a pass starts (slots reset, launch values loaded, the row counter back at 1) and how a finished step is written into the slots both live privately inside that loop's file. The rk45 method, and the summary that names the method that flew a run, need that same start and that same write-out, so that both methods leave the slots alike. Also, when a run stops partway through, nothing tells the rest of the program that the sample table is only half rebuilt. That should be visible too.

Right now this file owns three helpers that only the Euler loop uses. StartPass zeroes the display units and the reserved slots, sets the medium's density to kRhoWater, copies Cx and Cy into their current slots, loads X, H, V, t and the path angle (TTO in degrees, Q in radians via kDegreesPerRadian), resets Mass, SRef, Volumen and Hk, and sets NextRow to 1. Commit copies a Step (air state, Mach, body, and the step's outputs) into the named slots and zeroes Thrust and IudCur. MediumAt finds the layer for H, fills the air, puts in the medium's sound speed (kSoundHigh above kHighAltitude, kSoundWater below) and its density, and computes Mach from V.

An rk45 integrator has to start each pass from the same state and publish its end state into the same slots. Otherwise the summary, the sample table and the charts would read different things depending on the method. If I copied these bodies into a second file, they would drift the first time someone changes one of them. So I move StartPass out to a shared header, flight/pass_start.h, and include it here. I split Commit into an overload that takes the parts separately (body, out, air, mach), because the other integrator probably has no Step struct of its own. That leaves only a thin inline wrapper here, which unpacks a Step. MediumAt goes with the shared code as well, probably into the same place, since both methods evaluate the medium identically. I still need to check that it lands where this file's remaining callers (SlotStep, the fault replay) can see it.

The old Commit took its Step by value, and the comment justified the copy: it kept the loop's step out of memory across sin and cos. The wrapper now takes a const reference and forwards it. That is worth watching in a timing run of the hot loop, because the fast path may now take the address of its local Step. Commit is only called at a sample, a fault and the end of a pass, so the cost should be small, but I won't assume it.

Next, the incomplete-run marker. RunFlight clears the sample table right at the start, and the table is only whole again after ScaleSampleUnits. If the run throws on a fault or is stopped through RunControl, readers could take a cleared or half-filled table as a finished result. So I set the marker to true just before ClearSampleTable and back to false just before the final return, which is 2 * end.number. Any early exit in between leaves it true on purpose. I need to check that the field exists on SharedState with a sensible default. I also need to check that the rk45 path sets it the same way, and that the window and the summary actually look at it.

Other things move with this. Summarize gains an overload that takes the outcome and records the method. The old step-count overload is kept for classic runs, and it still halves the count because both passes fly the same steps. Greatest height now takes rk45's apex when one is given, and otherwise the highest of the launch height and the recorded samples. Those parts depend on the shared start and commit behaving exactly as before.

Tests should pin down a few things. After StartPass the slots hold exactly the launch values, with NextRow at 1. A Commit of a given body, output, air state and Mach writes every listed slot, with Thrust and IudCur at zero. The classic run's end values and step count match what they were before the move. And a run interrupted partway leaves the incomplete marker set, while a finished run clears it.